Listing every stored event can return many thousands of rows. Today each row's keys have to be copied into a std::map of owned strings just so the message template can be filled in. That costs allocations per row and per key. The event listing should be able to fill a template straight from keys it already holds, and the output should not change.

ParseAndReplace walks the template looking for "${", then the next '}'. If the name between them holds a newline, it copies up to and including the '$' and resumes one character later, because a name never spans lines. Otherwise it looks the name up in a std::map<std::string, std::string>. A hit appends the value, and a miss keeps the "${name}" text as written. The only way in is a filled map, so the list command builds one per event. That is the cost I want gone, because the new reply reader holds keys as views into the wire bytes.

I'll move the loop into a version that takes a std::string_view template and a lookup callback returning an optional string_view. The existing map function becomes a thin wrapper around it, with a lambda over its map. That keeps the scanning rules in one place rather than duplicating them. A templated callback would avoid std::function's indirection, but a declared signature keeps the loop out of the header. The header needs <functional>, <optional> and <string_view>, and the list and output code probably need to switch over.

Tests should pin down several cases against both entry points:
- a known name is replaced;
- an unknown name stays as written;
- a name containing a newline is left alone;
- an unclosed "${" is copied as is;
- a trailing remainder is appended;
- a value present but empty gives an empty replacement, not a kept placeholder.